The simulator's control commands can delay a whole reply, but they cannot make the device stall partway through a line. Scripts need a "pause" verb, taking a command and milliseconds like "delay", that sends the first byte on time and the rest later. This lets the host's handling of half-received lines be exercised.

In runControlCommand, the "delay" verb parses the second word as an integer. It rejects an empty command and any value below zero or above int's maximum, failing with "delay needs a command and milliseconds". On success it calls simulator.delayReply. The simulator is getting a pauseReply that holds back everything after the first byte, so the control parser needs a way to reach it. Pause takes the same arguments and has the same limits as delay, and 0 clears it in both. So I would rather share the branch than copy the validation. The verb picks which simulator call runs, and the failure text is built from the verb so each one names itself.

Extra words after the milliseconds are ignored for both verbs, and I leave that alone. A test should check that "pause" with a bad or negative value fails with the pause message, and that a good one reaches pauseReply. The simulator test already covers the first-byte stall itself.